Changing or deleting a recurring series "this and following" from a given day misbehaves when the rule's start date is not itself an occurrence, for example a weekly rule starting on a Monday but recurring on Wednesdays. Picking the first real occurrence splits the series, leaving an empty old series, or truncates it instead of treating it as the whole series. From the first occurrence on, the action should act on the whole series.

Right now Change decides to split when the scope is ThisAndFollowing and `day > old.Start()`, and Delete treats the call as whole when the scope is All or `day <= rule.Start()`. Both compare against the rule's start date, but the start need not be an occurrence. If the first occurrence falls after the start, choosing that occurrence still counts as "later than the start". Change then splits, leaving an old series that ends the day before and probably has no occurrences left. Delete only cuts the series from that day, when it should go whole. The header comment says the call becomes All from the first day, so I'm making it say the first occurrence's day and making the code match it.

I'll add a private static helper, declared in the header. It asks the rule for at most one day from `Start()` through `LastStampDay` and falls back to `Start()` when there is none, so a rule with no occurrences behaves as it does now. I'm only changing the split and whole checks. `from` in Delete is still `rule.Start()` when whole, and `firstDay` in Change still uses the start dates. Tests should cover a rule whose start is off-pattern: a ThisAndFollowing change on the first occurrence acts as All with no split, and a delete from that day removes the whole series. A day after the first occurrence should still split or truncate.